The program can now run for long stretches as a service, but its console output only suits a person at a terminal. A warning or error prints as a label line and a text line, with no time and no machine-readable mark of which source file it concerns. A log collector cannot parse that. The main thread also cannot wait for queued work for a bounded time, so it cannot keep the service manager's watchdog fed. And nothing yet checks a listen address such as "127.0.0.1:9464" or "[::1]:9464" for a metrics endpoint.

Right now message_report_named prints each message as "label:" followed by its text, with the file's name as the label on notes. console_print writes the joined lines. There is no other output form and no field saying which source a message is about. string_ring_pop blocks on the condition variable with DeadlineNone until at least one length prefix's worth of bytes is in the ring. A thread that also has periodic duties, like sending "WATCHDOG=1" to the service manager, can only hang there.

For the console I'm adding a process-wide JSON switch. It is a plain static bool, set once during start-up before any other thread prints, so it needs no lock. When it is on and the report is printing, each message becomes one line from the JSON line builder. The line carries clock_wall_us() as its time and the level as both its level and its event, with "source" added only when one is given, and then "message". The file-name label is turned off in that mode because the source field does its job. The copies of the texts into `out` do not change. message_report_named gains a `source` parameter. message_report still calls it with five arguments, so either the declaration gives `source` a default or that call has to change; I need to check the header. Callers in the converter pass the path below the input folder, which they already hold as a view into the attempt's path.

For the ring I'm adding string_ring_pop_until and making string_ring_pop a wrapper that passes DeadlineNone. Its behaviour stays as it was as long as clock_now_us() never reaches DeadlineNone, which is probably true but worth confirming. The deadline is checked before every wait, not just the first, so a spurious or shared wake-up after the deadline still ends the wait. On timeout it leaves the critical section and returns an empty Str8. Callers then cannot tell a timeout from a popped empty string, so I need to check whether an empty entry can ever be pushed. If it can, the result needs another form.

net_address_split is the written-once half of a listening socket. I'd rather not rely on the OS-specific parser alone, because what it accepts differs between platforms. This is a tight shape check, and the system's parser still decides whether the host part is really an address. Nothing is resolved by name. It finds the last colon and requires one to five digits after it, with a value of at most 65535. Port 0 is allowed so the system can pick one. A host wrapped in brackets counts as IPv6 and is unwrapped. The host must then be 1 to 45 bytes, must contain no brackets, and must contain no colon unless it was bracketed. That rejects a bare "::1:80", an empty host and a missing port.

Edge cases I need to keep: a trailing colon with no digits, six digits, 65536, "[]:80", a stray bracket such as "[::1:80", and a host:port with letters in the port all return false. The outputs are written only on success, except ipv6, which is set before the host checks run. Callers should ignore it when the function returns false.

Tests should cover net_address_split's accept and reject table, including the maximum port, port 0 and the 45-byte host limit. They should check that string_ring_pop_until returns empty once a past deadline is reached on an empty ring, and returns data that was pushed before the deadline. With the JSON switch on, one warning with a source should print exactly one parseable line with level "warning" and the source field. With the switch off, the output should match the two-line form exactly.